A schedule build that sets the input's RandomSeed still does not repeat. The parallel min-conflicts attempts, their tie-breaking and the restarts all follow the clock or thread timing. Only the test hook seeds the attempts. A seeded run should reproduce its timetable exactly, so that users and tests can rely on it.

Today the builder's only seeding is SetAttemptSeed. It is documented as a test hook, and its value plus the attempt index seeds each min-conflicts attempt. The input's RandomSeed never reaches the attempts or the constructive restarts. When two attempts tie on BestConflicts, the one that takes the lock first wins, so thread timing decides the result. I want one place, RunSeed, that resolves the seed: the hook's value if set, otherwise RandomSeed when it is nonzero, otherwise none. Every random stream then derives from that seed. The attempts keep seed plus index. The restarts and the annealer each get their own derived stream, so they don't share a sequence with the attempts. The annealer probably already seeds itself from a nonzero RandomSeed, so I only override it when RandomSeed is zero and the seed came from the hook.

Ties need an explicit rule. When seeded, the lowest attempt index wins, which means tracking bestIndex. Unseeded behaviour stays first-come. I need to negate RandomSeed before casting it to the 64-bit seed? No: I cast through uint32 so that a negative RandomSeed maps consistently instead of sign-extending. A test should build the same seeded input twice and compare the result JSON with the timing fields stripped. It should do this for more than one seed, with several attempts running and annealing active.